The chart window always shows the same two fixed quantities, one in the upper chart and one in the lower. Users who enter a sample want to choose what each chart plots, including material values worked out from the sample's cell. Quantities that need a sample should not be offered when there is none. When some cells cannot get a value, the window should say why. Each chart's choice should be remembered.

Today the chart window's header declares only the two chart views, the log-scale and against-frequency check boxes, and the command buttons. There is nothing that lets each chart pick its quantity. I plan to add one combo box per chart, filled from the list of chart quantities. The header gets a setter that moves the selection without sending quantityChosen, and a signal, quantityChosen, that fires only when the user activates an entry. This keeps the controller's setQuantity from looping back into itself. Quantities that need a sample are disabled through the combo's standard item model rather than taken out of the list, so the item indices stay fixed and findData keeps working. A note label explains why some cells have no value and hides itself when the text is empty. The lower combo starts on the second entry so that both charts do not open on the same quantity. To make room, the check boxes move to the commands row.

The controller has to store one quantity per chart in the settings, and rebuild the series only when the sample's cell actually changes. A test should check that each list switches its chart and that entries needing a sample are disabled until a sample is set.